The file utilities in core are written straight against POSIX (open, stat, realpath, fsync, unlink and the like), and so are parts of the SSH code that open, create or append to files by themselves. That blocks a Windows build. I want the shared file layer to work on both POSIX and Windows, with callers keeping the same behaviour: atomic replacement, creating a file only if it is missing, appending without leaving half-written lines. Path joining must also handle non-ASCII names and backslash separators correctly on Windows, rather than sending names through the ANSI code page.

Today this file holds the whole file layer and assumes POSIX throughout. It contains WriteAll's EINTR-retrying write loop and ErrnoText, which uses strerrordesc_np and lowercases the first letter. ReadFile is an open/read loop. WriteFileAtomic resolves a symlink with lstat and realpath, refuses directories and non-regular files, creates an exclusive temp file named after the pid and a counter, copies owner and mode onto it, fsyncs it, renames it over the target and fsyncs the directory. MkdirAll recurses through dirOf, and RemoveFile and Exists are thin wrappers around unlink and stat. None of it compiles on Windows. Windows has no realpath, no fchown, no O_CLOEXEC in the same sense, and no directory fsync.

I don't want to scatter #ifdefs through these bodies. I plan to keep only the portable pieces here, PathError and JoinPath. Everything that touches the operating system moves into a POSIX-only source, nearly unchanged, and gets a Windows counterpart behind the same declarations in core/file.h. PathError still calls ErrnoText, so ErrnoText has to stay declared in the header and be defined per platform. The Windows side needs some way to map its last error to an errno value so that the same text comes out.

JoinPath is the one portable function that has to change. It builds a std::string and passes it to std::filesystem::path. On Windows, a narrow string is read in the ANSI code page, so UTF-8 names with non-ASCII characters get mangled. Building the path from a std::u8string and reading the result back with u8string() keeps UTF-8 on every system. On POSIX the bytes pass through unchanged. The trailing-separator trim also tests only '/'. On Windows, lexically_normal produces backslashes, so the trim has to accept any character of a shared separator set. I'll put that set in the header as kPathSeparators so other code can use it too. The size-greater-than-one guard still keeps a bare "/" intact, and an empty result still turns into ".".

Callers that went around the layer need new portable operations. ensureKnownHostsFile opened with O_CREAT|O_EXCL by hand, so it gets a create-if-missing helper that takes a mode, and its parent-directory split uses the separator set. appendKnownHost did its own open with O_APPEND, an fstat, and an ftruncate back to the old size when a write failed. That becomes an append helper, and the helper must keep the rollback. Otherwise a failed write could leave a partial line in known_hosts. The HMAC call and the upload's per-thread UTF-8 locale are platform matters of the same kind and move behind their own headers. The Windows process code also depends on JoinPath and kPathSeparators to search PATH.

There are edge cases to watch on Windows. Atomic replace there needs a replace-existing move instead of rename. Ownership cannot be copied, and the best-effort chown only makes sense on POSIX. Mode bits mean little on Windows, so the Windows WriteFileAtomic and MkdirAll probably accept the mode and mostly ignore it. I will also check whether Windows needs anything like the symlink resolution before replacing.

Tests should pin down JoinPath: a non-ASCII name round-trips byte for byte, a trailing separator is dropped, "." and ".." segments are normalised, an empty directory yields just the name, and two empty inputs yield ".". For the file operations, the existing behaviour is the contract for both platforms. Atomic write keeps the old content when it fails and leaves no temp file behind. Create-if-missing leaves an existing file untouched. A failed append leaves the file at its previous length.